The header for the question-window base class does not follow the project's brace and layout conventions. The namespace is opened with its brace on the same line. The setters are written on a single line, each assigning a member and then calling update(). Sibling headers and sources in the exam namespace are being brought to one uniform style, so this file should match them. The namespace brace and every multi-statement inline setter body should go on their own lines. Behaviour, names and the public interface must stay exactly as they are.

The class in this header exposes a long run of property pairs: TitleTextFont, TitleTipFont, CtrlPanelFont, TitleBackColor, CtrlPanelColor, Color, TitleAreaHeight, CtrlPanelHeight and DrawEdge, plus SetImage, SetBtnNextImageIndex and SetBtnPirorImageIndex. Each getter is a one-line return. Each setter is also one line that packs two statements, a member assignment and update(). The namespace exam opener keeps its brace on the same line. Other files in the namespace are being reformatted to the same scheme, and this file breaks it in both places.

The rule I'm applying is narrow. Opening braces for namespaces and function bodies go on their own line. A function body stays on one line only if it holds a single statement. So the getters remain one-liners, and every setter with assignment plus update() expands to five lines. The static CtrlPanlNextVisible-style accessors below are single returns and stay put. SetTitleTip is only declared here, so it is untouched. Its body lives in the source file.

I'm not fixing the odd spellings (SetBtnPirorImageIndex, CtrlPanlNextVisible) while I'm here. Callers depend on those names, and a formatting pass should not rename public API. I'm also not moving the setters out of line into the .cpp file. That would be a larger structural change with no benefit here. The expanded inline form keeps the header self-contained and identical in semantics. The comment noting that SetTitleTip repaints the title area at once stays. So does the comment that the static setters do not repaint, since both are still accurate.

The edge cases are trivial but worth checking. Every setter must keep update() after the assignment, in the same order, so repaint behaviour is unchanged. No setter may lose its parameter type: const QFont &, const QColor &, int, bool, const QList<QPixmap> &. The enums TQNBtn and TQNBtnStyle keep their values, because the source file indexes mBtnRect and mBtnStyle with qbNext and qbPrior.

Nothing else has to change for this header alone. The matching namespace and function-body reflow probably applies across the other exam headers and sources as part of the same pass. There is nothing behavioural to test. The check is that the project still builds and that output from the formatter configuration is stable on this file, so rerunning it produces no further edits. A quick visual check of any widget using these setters should show repaint on property change exactly as before.